This header's formatting doesn't match the project's style. Access specifiers in TClockSmoother, TDeviceClock and TTimerChannel sit flush at column zero, and the trailing comment on FBase is padded with extra spaces. That makes the file fail the formatter check and adds noise to future reviews. Bring it in line with the project's formatting, with no change in behaviour.

The three classes in this header put public: and private: flush against the left margin. The style the rest of the project is probably formatted to indents access specifiers by one space inside the class body. There is also a trailing comment on FBase ("the clock's time when the device's clock read FDeviceAtBase") that is pushed out with a run of spaces, while the style uses two spaces before a trailing comment. Nothing here is a logic problem. It is purely a mismatch between the header and the formatter. Left alone, any later edit that runs the formatter would drag these unrelated lines into its diff.

I'll apply the formatter's output as-is: one-space indent for every access specifier in TClockSmoother, TDeviceClock and TTimerChannel, and two spaces before the FBase comment. I'm not realigning comments by hand or reordering members, because the point is to match the tool exactly, not to invent a layout. Declarations, defaults such as FRate = 1, and the comments' wording all stay the same, so no behaviour changes. Nothing needs a new test. A build plus the existing clock tests confirm nothing moved. A formatter check on the file should now pass, and other headers probably deserve the same pass, which is worth a look.